Several test fixtures each create their own temporary folder under /tmp with hand-written mkdtemp and remove_all code. None of them checks whether mkdtemp failed. The tests should share one way to get a fresh scratch folder that is always cleaned up, and a test should fail clearly when the folder cannot be made.

Today the CLI, ini, files, stress, params and oom fixtures each copy a "/tmp/tarvik-<tag>-XXXXXX" template into a char array. They call mkdtemp and assign the result straight to a path. If mkdtemp returns null, building a path from it is undefined behaviour and the test goes on with a bogus directory. Cleanup sits in TearDown or a destructor, copied with small variations. I want one RAII holder in the shared test-files header. It builds the template from a tag, calls mkdtemp on the string's own buffer, throws runtime_error naming the template on failure, and in its destructor calls remove_all with an error_code so cleanup never throws. It is non-copyable, so two owners can never delete the same folder.

Putting it in a member rather than in SetUp matters. Members are built before SetUp runs, so each fixture with a SetUp only needs to copy path() into its dir. The params fixture keeps a TearDown for resetting the fault hook, but its removal of the folder goes away. That fixture is the place to check that the folder still outlives the TearDown work. A check worth pinning is that the folder exists while the holder lives and is gone, contents included, once it is destroyed.